The two skin-apply paths, one for simple frames and one for ordinary frames, each carry their own copy of the same finishing steps. Each picks the title font, falling back to the system font when the skin names none. Each lays out the client area again and builds the content from the skin's layout file when one is given. The copies are already drifting apart in layout and are easy to change in one place and not the other. I want one shared definition of these steps, so that both frame kinds always pick the font and fill the client area the same way. Behaviour must not change.

Today ApplySimpleFrameSkin and ApplyFrameSkin each set the frame's font to skin.titleFont when it IsOk, and otherwise to wxSystemSettings::GetFont(wxSYS_SYSTEM_FONT). Each then calls UpdateClientArea. When skin.guiBuilder is not empty, each calls BuildLayout on it and, if a sizer comes back, hands it to SetClientSizer. The logic is identical, but it is written out twice. In ApplyFrameSkin a SetSize call sits between the font and the client-area update, while in the simple frame the update follows the font directly. Nothing is wrong yet. The risk is that a fix such as a different fallback font or extra handling of a failed layout lands in only one path.

The font choice depends only on the skin's font, so I make it a small free function, TitleFont, in the file's anonymous helpers next to ToRect. It returns the skin font when valid and the system font otherwise. The client-area step needs the frame itself. wxSkinSimpleFrame and wxSkinFrame both provide UpdateClientArea and SetClientSizer, but I don't want to assume they share a base class that declares them; that still needs a look. A member template, FillClientArea, parameterised on the frame type works for both without touching the class hierarchy. It has to be a const member because it is called from ApplySimpleFrameSkin and ApplyFrameSkin, which are const members. That means declaring the template in the class header and defining it in this source file. This is fine because only this file instantiates it.

Ordering matters. In the frame path, SetSize must still come before the client area is recomputed, so I call FillClientArea at the point where the old update stood. The empty layout name still means no BuildLayout call and no sizer. A null result from BuildLayout still leaves the client sizer untouched. UpdateClientArea still runs in both cases. The HiddenWhileSkinned guard and the re-show afterwards stay as they are.

A test should apply a skin without a title font to each frame kind and check that the system font is in use. It should apply a skin whose layout file is missing or broken and check that no client sizer is set. It should apply a valid layout and check that the sizer is installed after the frame has its final size.